When an image load or save fails, the result today carries only a human-readable message. Callers that want to react differently to a missing file, a corrupt or truncated image, an unsupported 12-bit JPEG, an oversized PPM, or a bad argument have to search the English text, which is fragile and cannot be localised. Every failure should also carry a structured error: a code, a domain (file, decode, encode, memory), the system's or library's own reason where there is one, and the refused dimensions for size limits. The existing messages should stay as they are.

Right now `OpenForReading` and the decoders and encoders build an `IoResult::Failure` from a single string. A path that does not exist becomes "file not found: " plus the path, other open failures append `ErrnoText(error)`, and non-regular files go through `NotARegularFileText`. The errno, the libjpeg or libpng wording, and the width and height of a refused image all end up flattened into prose. The sheet-saving code has the same limit: it gets back `written.message` and nothing else it can branch on. One existing test, the twelve-bit JPEG case, already has to search `r.message` for "unsupported" and "12", which shows how brittle this is.

My plan is to give `IoResult::Failure` an `EngineError` next to the message. The error holds the code, the domain, the reason and the dimensions, and each failure site fills it in. I will add a small `Error` helper so every site builds it the same way, and that helper will force the domain to Memory whenever the code is OutOfMemory. That way no caller has to remember that exception. Only the reason is taken from the system or the library. The message keeps exactly its current wording, so nothing that prints it changes, and the error is derived from the same facts instead of being parsed back out of the text.

I also considered carrying only a code. I rejected it because callers such as the sheet saver need the domain to know which stage failed, and the reason to show the OS's words. The libjpeg handler needs care because it exits by longjmp. It must keep only plain characters in its error manager, and the `EngineError` is built afterwards. That is also where truncation has to be told apart from corruption and from an unsupported precision.

A few edge cases need decisions. ENOENT and ENOTDIR both map to NotFound, with the errno text as the reason. A directory passed as a path is NotARegularFile with an empty reason. Failures that are only our own judgement, such as a cut PPM, an oversized PPM, an unknown format or extension, or a quality outside the valid range, carry no reason at all. For those the code and the domain are the whole account. A save into a folder that does not exist should come back as NotFound in the File domain with ENOENT's text. The PPM size refusal must also record the width and height.

The sheet saver needs to pass `written.error` straight through, so the encoder's refusal arrives unchanged. It also needs to map its own early exits: a missing folder becomes NoFileName, and a folder that cannot be created becomes CannotWrite with the reason. Its tests should compare the whole `EngineError` where a reason or dimensions are expected, and the code alone otherwise.

For the image I/O test I want a single table-driven case that covers every path: a missing file, a folder, text passed off as a JPEG, a cut JPEG, a hand-built 12-bit SOF1 stream, a non-PNG, a cut PPM, an oversized PPM, an unknown format, a bad quality, a GIF extension, and a save into a missing folder. For each one it asserts the code and the domain. Where a fixed reason exists, such as `std::strerror(ENOENT)`, it asserts that exact text, and where none applies it asserts an empty reason. For the library-worded cases the exact text varies by version, so the test only requires that the reason is non-empty and appears inside the message. Finally it checks that the oversized PPM reports 70000 by 70000.